When the mascot gets SIGTERM or SIGINT, it does not stop promptly. SDL turns the signal into a quit event, and that event is only found the next time SDL's events are pumped. Long work such as unserializing a big text or building a large scene does not notice it at all. A termination signal should end the wait in the loop within about a tenth of a second. Long work should also answer it.

Right now SDL installs its own handlers, so a signal only turns into an SDL_QUIT on the next pump. On the path without a display, waitUntil makes a single SDL_WaitEventTimeout call over the whole timeout. The comment on waitOnDisplay says the signal reaches the loop only through that quit event. I will turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and install our own through EndRequest::Signals. The handler sets a pending request and writes wakeFd_, so the poll in waitOnDisplay wakes as well. SDL's wait cannot see that request. So on the path without a display I wait in slices of 100 ms and check EndRequest::pending() between slices, stopping early if a real event comes in. The Signals object has to be released in the destructor before wakeFd_ is closed. Closing the window still comes through SDL_QUIT, so a new endAsked() pumps events and checks for that event. The unserializer and CreationBudget::take get checkpoints.

The test I'm adding goes in this file. It creates a window on the dummy driver and drains its events, then checks that endAsked() is false and resets EndRequest. A thread then sends SIGTERM after 50 ms while waitUntil waits with a deadline 20000 ahead. The test checks that the wait returned in less than 10000, that the request is pending, and that no SDL quit event was produced. That last check shows SDL's handler is really gone.